The logo-selection test for "search from the list" pins down how the feature works inside rather than what the user sees. It demands that grid mode is already on while the search dialog is open, and it reads the interval of the form's internal "Timer1". Any rework of when the grid appears or how the delayed right click is timed breaks the test, even when the result is right. The test should check only the visible outcome.

Today the test installs a dialog handler that records haupt.IstLogoModus() while the TSuchForm is still open. It asserts that flag after Befehl("Suchen1"). It also reaches the QTimer named "Timer1" and expects an interval of 500. Neither is something a user sees. What matters is that after the search the main form is in logo mode, and the grid is scrolled to 162 for tile 10 of 40. The large image window is still hidden at first, then becomes visible with title "logo10.png". The cursor sits 40 pixels into the tile at viewport point 268,106. So I drop the captured flag and check IstLogoModus() directly after the command. I remove the timer-interval assertion. The qWaitFor on gross.isVisible() already covers the delay in observable terms. I reword the comment so it still explains the numbers and says the right click comes half a second later.

In the same pass I narrow the main form's public surface. NummeriereNeu, which renumbers lines through the model and reports the count in the status line, moves from public to private. This is probably because callers should reach it through commands rather than directly. Before I do that, I still need to look for any test or other caller that invokes it directly, since those would stop compiling.